The test that restricts the interface text to ASCII plus six letters (ä, ö, ü, Ä, Ü, ß) only covers the language tables, and it skips the LAbout2 row entirely. The fixed texts (copyright lines, distribution terms, web and preferences captions) are never checked, so a stray character could slip into them unnoticed. Every text, fixed ones included, should be held to the same rule.

Right now the character check sits at the tail of UmlautsAreSingleUnicodeCharacters. It walks allTables(), skips any row whose control is "LAbout2", and for each remaining row checks designTime, english and german. Every character must be below 128 or in the allowed set of six letters. The fixed strings in kvl::i18n (kCopyrightLine, kStatusBarCopyright, kDistributionTermsEnglish and German, kWebCaption, kPreferencesDesignCaption) are not checked at all. That exemption was probably there because LAbout2 held copyright text with some other character. If that text now draws on the fixed texts and keeps to the six letters, the exemption is no longer needed. This still needs a look against the fixed_texts header.

I will move the check into its own test, BeyondAsciiOnlyTheSixLetters, so a failure there isn't mixed up with the umlaut-composition assertions. I'll build one vector that starts with the fixed-text pointers and then add every table row's three strings, LAbout2 included. A single loop then checks them all. The failure message changes from the control name to the text itself, which identifies fixed texts that have no control. The test should pin down that every one of these strings decodes from UTF-8 into characters that are either ASCII or one of the six letters.